The app crashes, or risks crashing, once accessibility is active. This happens because the custom accessibility factory that gives our widgets their roles is called for every object, the embedded page engine's internal objects among them. Some of those objects' classes carry no type information that can be safely inspected. Widgets that were given a role should still report it. Every other object must be passed over without the factory touching it in any way.

Today roleFactory runs qobject_cast<QWidget*> on whatever object it is handed, then reads a dynamic property, kRoleProperty, that setAccessibleRole stored earlier. The factory is installed globally, so Qt asks it about every object, the page engine's own included. For some of those classes, running qobject_cast or a property lookup is not something I can safely do. The trouble is that any per-object query at all happens before we know the object is one of ours. A property scheme cannot fix that, because reading the property is itself the query.

So I am turning the lookup around. I'll keep a function-local static QHash keyed by const QObject*, mapping each widget to its role. The factory then finds a match by pointer alone and only dereferences the object when the address is found. At that point the static_cast to QWidget* is sound, because only widgets are ever put in. Addresses get reused, so an entry has to be dropped when its widget goes away. I'll connect to destroyed the first time a widget is registered. If a widget is registered again, only its role gets overwritten, with no second connection. The selected-state property is left alone. A test should check three things: a role-tagged widget still reports its role, an untagged widget gets the default interface, and the entry is gone after the widget is destroyed.